Restoring a deleted account ignores whether its transactions, recurring schedules and reconciliations were actually brought back. If one of those steps fails, the account can still come back without them, and those rows can then no longer be restored. Restore should be all-or-nothing: report the failure and leave the account deleted.

Today restoreDeletedAccount opens an AtomicWrite and calls restoreByAccount on the transactions, recurring and reconciliations repositories, ignoring what they return. Only a failed accounts->restore triggers a rollback. So if the recurring restore fails, the account is still restored and committed. The rows deleted with it then stay deleted, and because the account is no longer deleted there is no later restore path that reaches them. I'll treat a negative count from any restoreByAccount as failure. I'll chain all four steps plus write.commit() into one condition, roll back on any false, and return that result. Checking each call with its own early-return block would work too, but one condition keeps the commit under the same check.

After a rollback, views may already have been told about a step that is now undone. So on failure I'll call announceBulkChange so they reload from storage.

The test should give the account one row each in transactions, recurring_transactions and reconciliations. For each table in turn, it blocks updates with a temp trigger and clicks restore. It then checks that the failure message appears, the account is still deleted, and no transaction came back.